The window can only search for channels by typing a keyword. There is no way to give it a prepared list of channels to look up. Users who keep such lists in plain .txt files want to pick one with a button and a file dialog, or simply drop the .txt file onto the window. The chosen file's name should be shown, and the keyword box should be greyed out while a list is in use. A second button should clear the choice and bring the window back to how it was. This matters for both the Qt window and the Win32 window.

Today the Qt MainWindow looks up its controls by name in the constructor and wires the one-click button to controller_.button_clicked(). In tell_controller it also routes radio and check box changes to the controller. It implements the WindowControls interface for texts, bars, enabling and message boxes. It has no way to ask the user for a file, and it does not accept drops. The layout now carries a lineup button, a label for the file name and a clear button, named 按钮_频道清单, 标签_频道清单 and 按钮_清除清单. The Qt window needs to fetch them like the other controls.

The choosing logic belongs in WindowController, so both platforms behave the same and the tests can drive it through FakeControls. The controller gains lineup_button_clicked, clear_lineup_clicked and file_dropped. Each platform window only needs to forward clicks and drops, and to supply a new choose_file on WindowControls. In Qt, choose_file is QFileDialog::getOpenFileName with a "*.txt" filter, whose label comes from user_text(UserText::lineup_dialog_files). A cancel, which is an empty QString, maps to nullopt. The chosen name goes through path_from_utf8 so that non-ASCII paths survive. The Win32 side does the same job with GetOpenFileNameW and WM_DROPFILES.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper, dropped_file, accepts mime data only if it has exactly one URL and that URL is a local file. Several files, or a remote URL, are refused during the drag itself, so the cursor shows the drop will not be taken. Checking the .txt extension stays in the controller's file_dropped, which compares it case-insensitively. A .TXT file therefore still works, and the two windows cannot disagree about which files count. In dropEvent, I call acceptProposedAction only when a path was actually handed on.

The controller keeps the chosen path in lineup_. choice_changed also sets whether the clear button is enabled, so the button starts greyed before anything is chosen. Choosing a file shows its filename through text_from_path, greys the keyword box and enables clear. Clearing empties the label and re-enables the keyword box. Whether a run actually searches the lineup instead of the keyword probably needs work elsewhere; I should check how run_program gets its input.

The test should pin several points. A cancelled dialog leaves no lineup. A chosen file with a Chinese name shows up in the label in GBK. While a lineup is set the keyword box is disabled and clear is enabled, and clearing undoes all of it. It should also cover drops: a dropped .txt, in any letter case, is taken, and other extensions are ignored.